The test files are not laid out the way the project's formatter would lay them out. Parameterised-test instantiations, one-line PrintTo helpers and hand-wrapped calls all break with the formatter's current output. As a result, running the formatter over the tests produces noisy whitespace churn that buries real changes in review. The test sources should match the formatter's output exactly, so that future edits show only meaningful differences. No test values or behaviour should change.

In this file, the WaitTimerDurationTest instantiation is written in a hand-wrapped style. The macro name sits alone on the first line, the suite name and fixture go on the next, and the Values list is indented under those. The formatter wants something different. It keeps the first arguments on the macro line and aligns the Values list under the opening parenthesis. It also packs rows up to the column limit, so 100.0/0/0.0 moves up beside the two-second rows and -1 starts its own line. The trailing comments stay attached to their rows. The block comment about midnight, the local clock restarting at 0 and never passing 86401, stays just before the two midnight rows.

I am applying the formatter rather than hand-editing, because the same drift appears across the sibling test files. That drift includes single-line PrintTo bodies, an inline struct Box, and wrapped atPendingWhen calls, and fixing each by hand would just drift again. In one sibling the formatter splits a MinimumRow across lines to keep its comment. That output is awkward but accepted, because the goal is to match the tool's output.

The risk is an accidental change to data. I have to check that every WaitRow keeps the same three values in the same order: 100.4/1/0.6, 100.5/1/0.5, 100.6/1/1.4, 101.5/1/1.5, 100.4/2/1.6, 100.6/2/2.4, 100.0/0/0.0, 100.4/-1/0.0, 86399.7/1/1.3 and 86399.2/2/1.8. No new test is needed. The existing parameterised runs should still produce the same cases, and running the formatter again should leave the file unchanged.